Several source and test files no longer match the project's formatting. Call lists and argument lists are wrapped earlier than the current line width allows, and the trailing comments on the `RecordKind` enumerators do not line up. The code should look exactly as the formatter produces it, so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code is correct; only its layout is stale. In `FormatDate` the parameter list breaks before `char* text` even though that parameter fits on the first line. In `CheckField` the two `snprintf` calls push `aiLength` or `field.ai.data()` onto an extra line when there is room above. The same early wrapping shows in `Run::OpenInput`, where the `RecordStep` construction is split, and in an expected-message string in the `JoinGs1Fields` test. These are probably left over from a narrower column limit than the one now in force. In the `RecordKind` enum, `kFieldNameMissing` is one character longer than the column the other trailing comments are aligned to, so its comment sits out of line.

I will rerun the formatter rather than re-wrap lines by hand, so the result matches the tool and stays stable. The checks are that every format string, argument and argument order is untouched and that no token moves except across whitespace. The existing tests should pass as they are. The only thing worth pinning down is that a format check over the changed files now reports no differences. Other files formatted under the old width probably need the same pass, and that still needs a look.